Copying or moving a folder tree into the source folder itself, or into a folder inside it, is not refused when links are involved. If either path reaches the tree through a link, a copy takes in the copies it makes and nests them without end, and a move can tangle the tree. The folder move only catches this by comparing path text. Both the tree copy/move call and the folder move should return 0x8004E186 whenever the destination is the source or lies inside it on disk, before anything is created or moved. Ordinary siblings must keep working.

Today WuCopyMoveFolderTree checks only its arguments: a source, a mode in range, and a destination unless the mode is WU_TREE_CHECK. It then enumerates the source and, for each sub-folder, creates the matching folder under the destination and calls itself. Nothing compares the two paths. If the destination is the source, or lies under it, the folders the walk creates show up in the enumeration of the folder being walked and are copied again. The header says WuMoveFolder already returns 0x8004E186 for a new folder inside the old one, but it judges that by path text. A path that goes through a link, such as "lnk/new" where lnk points to src, or "to-sub/new" where to-sub points to a folder further down, gets past that check.

The fix is a test on the folders on disk, with links on either path followed. I will put it in a helper, platform::IsSameOrInsideFolder, in a new folder_identity header. Many destinations will not exist yet ("src/new/deeper", "lnk/new"), so the helper has to identify folders through the nearest existing ancestor and cannot simply open the destination. It must also compare whole folders, not name prefixes, so that "src2" and "src-copy" still count as siblings of "src".

I do not want the check to run on every level of the recursion. Each inner call has its own sub-source and sub-destination, and repeating the disk check per folder is wasted work. So I move the current body into a WalkTree function in an anonymous namespace that calls itself. The public function keeps the argument checks, adds the containment test once (skipped for WU_TREE_CHECK, where the destination may be null), and returns WU_E_DEST_UNDER_SOURCE before WalkTree creates anything. For WuCopyMoveFolderTree, equal paths are refused too, because copying a folder onto itself would loop the same way. In WuMoveFolder the test goes after the branch that moves a link as a link, since that branch walks nothing, and before WuCreateDirectory. Creating the new folder first would leave debris behind, and it could also change what the check resolves to. The existing early S_OK for equal path text stays ahead of this test, so "src" to "src" still returns S_OK there.

The header comments have to describe the new answer for both functions. For WuMoveFolder the comment should say that the on-disk test applies only to an old folder that is walked, not to one that is a link. I should also check how callers present 0x8004E186 for the tree call, since it has not returned that code before.

The tests should build a source with a link to it and a link to one of its sub-folders. For destinations inside the source, named plainly or through either link, in both copy and move modes, they should check four things: the call returns WU_E_DEST_UNDER_SOURCE, the count is left as it was, nothing changes on disk (compared with a snapshot that does not follow links), and WuMoveFolder returns the same code where it walks. They should also confirm that sources named through the link, paired with destinations inside the real folder, are refused by the tree call. Finally, sibling destinations, including ones whose names start with the source's name, and a link-named source copied to a sibling must still copy and move as before.